Button pictures on the panel can be replaced through resources, and we already check that missing, short and foreign pictures leave a button bare. Hostile pictures are not yet pinned down: one whose header claims sides so large that its byte size overflows 32 bits, one far larger than any panel picture, and one with an unexpected header length. Each should be refused: its button is drawn bare, nothing is read past the buffer, and the panel still opens.

The picture loader probably trusts more of the bitmap header than it should. The existing test, MissingShortAndForeignPicturesLeaveTheButtonBare, covers absent data, truncated data and the wrong format. It does not cover a picture that is well formed in shape but lies about its size. A width and height of 2^30 each make the pixel byte count overflow 32 bits. If that product wraps, a length check against the 70 bytes actually present could pass. A 257 x 257 picture is honest but bigger than a panel picture can be. A 124-byte info header is a valid bitmap variant, but it is probably not one the loader parses; the pixels still sit where a shorter header would put them. I need to check the loader. It should compute sizes in a wider type or bound the sides before multiplying, and it should accept only the header length it understands. I would rather reject these outright than try to decode the larger header.

The test builds all three pictures from qxt::bmp32. For the first, the 2 x 2 picture is padded to 70 bytes, and the width and height at offsets 18 and 22 are set to 0x40000000. The second is a full 257 x 257 image. The third is a 32 x 32 image with byte 14 set to 124. Each replaces a different button: IMG_SET_OF_PATHS, IMG_AXES_AND_NODES and IMG_MOVE_CORNER_NODE.

After Open, the test checks that the pixel at offset 18,18 from each of the three corners is still kGround. It also checks that hostPanel()->shown is still true, so one bad picture must not stop the panel from opening. A run under a memory checker would also catch any read past a buffer.